Answer files and other inputs sometimes declare their encoding under another registered name for a set we already read, such as "latin-1", "cp819", "IBM819", "csISOLatin1", "x-cp1252", "ascii" or "latin2". These names should be recognised as the same single-byte sets as their canonical names, in any letter case. Names that only look similar, such as "windows-1250", "latin" or "l0", must still be refused. A refusal should quote the name exactly as it was declared. The byte offsets in refusals should count from the start of the file, for example when a byte-order mark comes before the text, so that users can find the byte.

Today the single-byte decoder recognises each set by one canonical name: the iso-8859 family, windows-1252 and us-ascii. A declaration using any other registered name for the same set is treated as an unknown set and refused. This probably happens because the lookup compares against those canonical spellings only. An answer file declaring "latin-1" or "cp819" therefore fails, even though its bytes are ones we decode correctly. I also want the error for a byte that has no character to report where that byte sits in the whole file. Until now the offset has been relative to the slice handed to the decoder. The edit-unattend tests with a UTF-8 mark expect 689 where the same file without the mark gives 686, so the decoder needs a base offset that gets added to each position. I still need to check whether DecodeSingleByte already accepts one.

I'll use an explicit alias table that maps each registered name to its set, compared case-insensitively. The shapes of the names suggest loose parsing instead, such as stripping a "latin" or "l" prefix and reading the number. That would be wrong. Latin numbering does not follow the ISO part numbers: latin5 is 8859-9, Latin-9 is 8859-15 and l10 is 8859-16. Loose parsing would also let "latin" or "l0" through. In the same way, "windows-1250" must not match just because it resembles windows-1252.

There are a few edge cases. The ISO-8859-1 aliases (L1, cp819, csISOLatin1) must keep mapping 0x80–0x9F to the C1 controls and must not quietly become windows-1252. Of the aliases, only x-cp1252 gives the euro sign for 0x80. The ascii aliases keep refusing bytes above 0x7F. The refusal message has to carry the caller's spelling, so "ascii" is quoted and not "us-ascii". That means I resolve the alias for decoding but keep the given name for the message.

The tests should pin down several things. One byte per alias should decode to the same UTF-8 as its canonical set. The ascii refusal should name "ascii". IsSingleByteCharset should stay false for windows-1250, latin, l0 and the empty string. A decode of "ab\x8D" as windows-1252 starting at offset 3 should report offset 5. The answer-file tests should cover the same aliases end to end, including a file with a byte-order mark before the declaration.